TradeBook reads the wall clock directly whenever it rebuilds open trades, matches an appended order, or rematches securities. The date and time stamped on open positions and used to refresh their values therefore cannot be controlled, which makes results non-reproducible in tests and replays. TradeBook should take "now" from the time source in its context so the clock can be supplied from outside.

RebuildOpenTrades, MatchAppended and RematchSecurities each call CTime::GetCurrentTime() and split the result into nowDate and nowTime with FctimeToFn and HctimeToHn. Those values feed MakeOpenTrade and RefreshOpenValues, so open trades carry whatever the real clock says at that moment. That is the only nondeterministic input in these paths. A test cannot assert on the stamped date or on refreshed open values, and a replay over historical data gets today's date instead of the simulated one.

TradeBook already holds m_context, so I'll build the CTime from Now(m_context) at all three sites rather than add a clock parameter to each method. The conversion to nowDate/nowTime stays as it is. I need to check that Now returns something CTime can be brace-constructed from, and that the default context still yields the real current time so production behaviour is unchanged. A test should inject a fixed time through the context and confirm that rebuilt open trades carry that date and time, and that MatchAppended and RematchSecurities refresh open values using it.